When pushed output goes past its share, connections are cut only if they hold more than their fair part. Topic queues that hold publications are meant to count as holders in that fair part. Today they are counted only when the topic-queue shedding path scans every topic and passes the number along. When shedding starts from anywhere else, the queues count as zero, so the fair part comes out larger than it should. The goal is that every shedding pass sees the same, current number of topic queues holding bytes, without scanning all topics each time.

Right now `MessageQueue` keeps `m_bytes` and reports changes to the process budget through `addQueued` and `subQueued`. The budget knows the total queued bytes but not how many queues hold any. That count exists only inside `PubSubSys::shedQueuedLocked`, which loops over `m_topics`, counts queues whose `queuedBytes()` is nonzero, and passes the result to `cutPushedHolders(queues)`. `tcp_conn::shedLargest` takes it as `otherHolders`, which defaults to 0. Any pushed shed that does not come through the topic path, probably the connections' own overflow, therefore divides the share by the connection holders alone.

I want the budget to track the holder count itself. Each queue knows when its byte count leaves zero and when it returns to zero. So I will route every change through one member, `changeBytes(delta)`. It uses the value returned by `fetch_add` or `fetch_sub` to find the before and after values, then calls `addQueued(n, before == 0)` or `subQueued(n, after == 0)`. The budget bumps a new holder counter on those two transitions. Rescanning topics on every shed would need the topics lock, which `shedLargest` does not hold, and it would cost a pass over every topic each time. Keeping the count on the transitions is cheaper and always current. Then the `Cutter` drops its argument, `shedLargest` reads `queueHolders()` for `kPushed` and 0 for `kOwn`, and the scan in `shedQueuedLocked` goes away.

The ordering in `recv` matters. Today, when the queue is full, it subtracts the oldest message before adding the new one. For a queue holding a single message, that would briefly reach zero and count one holder gone and then one added. I will add the new message's bytes first and only then drop the front, so the count never passes through zero. The destructor subtracts whatever remains, and if that is zero the early return skips the call. All updates happen under the messages' lock except in the destructor, so the before and after values for one queue are serialized.

A test should check these things: `queueHolders()` counts each non-empty queue once; it falls back after `dropOldest` or `sendBatch` empties a queue; a full single-message queue keeps its count through a replacing `recv`; a destroyed queue releases its count; and a shed triggered from a connection includes the queues in the fair-part divisor.